The command-line tool has no way to turn a batch of .lrm files into a single printable PDF. Users want one command that takes several forms, a cutoff date and an output path, and writes one PDF. The forms should come out in the order given. It should take the same print options as the preview, such as printing the proposed post. Unreadable inputs should be reported and skipped, not allowed to abort the whole batch.

The command-line tests already cover image export, where the picture comes out as gif, and a set of argument errors that must write nothing. There is no pdf subcommand yet. The new test drives it with two readable samples and a missing path. I expect the run to finish with exit code 1, which signals partial success. The error output names the file it left out, and the standard output gives a summary of "2 forms, 4 pages", so each form takes two pages. A malformed cutoff such as "30.06.2024" has to give exit code 2, the same class as the other usage errors. The real output should probably come from the same rendering path that the preview dialog uses for its PDF export, so the GUI and the command line match.

To check the content I run pdftotext with UTF-8 output. The first name must appear, and it must come before the second name, which pins down the input order. The proposed-post text "某县人民政府副县长" must also appear, which proves that --prn2 is honoured. The test depends on pdftotext being installed, and it probably needs a skip when the tool is missing. I also still need to confirm how the errorsWriteNothing cases treat the pdf subcommand.